While the login window is waiting on a request, only the request-code button is disabled. The user can still edit the code field, press submit, or use the browse button. Return in the e-mail field can also fire another code request. This means a code can be sent twice, or a second sign-in can start on top of the first. While busy, the window should accept one action at a time. Afterwards, focus should be where the user left it.

Right now setBusy only stores m_isBusy and toggles requestCodeButton, which stays off while a countdown runs. The code field, submit button and browse button remain usable. requestCodePressed and submitPressed never check the busy flag. The button being disabled is not enough, because Return in the e-mail field still reaches requestCodePressed directly. So I want both handlers to return early when m_isBusy is set. I also want setBusy to disable codeField, submitButton and browseButton together while a request runs.

Disabling a widget that has focus moves the focus away permanently. If the user pressed Return in the code field, they would have to click back into it afterwards. So when busy becomes true, I record whether codeField had focus in a new member, m_codeFieldHadFocus, declared in the header. When busy becomes false, I give the focus back and clear the flag. The request button still follows the countdown rule. Tests should check three things: both handlers ignore calls while busy, the three controls are disabled and re-enabled, and focus returns to the code field only when it was there before.